Building the job views holds the job list's core lock for the whole walk over every job. A worker thread that wants its next job has to wait behind the entire view-building pass. Views should be built without blocking workers for that long, while the jobs being viewed stay valid.

Right now getJobViews takes the core lock, reserves space and calls makeJobView on every job before it lets go. The lock is what keeps the jobs alive while they are viewed. The cost is that any thread needing that lock, such as a worker fetching its next job, queues behind the whole list of views, and that wait grows with the job count. The lock only has to cover copying the pointers. When readsListWithoutLock() holds, the message thread is the only one that deletes jobs, so a job it has listed cannot vanish while it builds that job's view. In that case I take a snapshot with getJobsSnapshot(), which probably takes the lock only briefly, and build the views from the snapshot outside the lock.

When the condition does not hold, I keep the existing locked path unchanged, because another thread could delete a job mid-view. The jobViewsTaken count stays the same on both paths. I still need to check what readsListWithoutLock actually tests and confirm that getJobsSnapshot locks internally. A test should check two things: the view count and contents match either way, and a worker can acquire the lock while views are being built on the message thread.